When a large file is cut into lines in parallel, every part's line list is copied into a freshly reserved list, even though the first part's list usually has room for them all. That costs an extra allocation and a full copy on big files. Joining should reuse that room while giving the same lines.

Today CutLinesInParts moves cut[0] straight into lines only when there is a single part. Otherwise it sums the part sizes, reserves a new list of that total, asks for large pages on it, and appends every part in turn, freeing each one as it goes. The first part's list is reserved ahead of CutLines and was already given large pages. Judging by the reasoning that lines of 8 bytes are rare, it probably has enough capacity for the whole file's lines in the usual case, so the new list and the copy of part 0 are wasted.

My plan is to compare total with cut[0].capacity(). If it fits, I move cut[0] into lines and append only parts 1 and up. Since the capacity is sufficient, those appends should not reallocate. If it does not fit, I keep the old path. That covers the single-part case too, because total then equals cut[0].size(), so the special branch can go. The order of lines stays the same either way.

The test needs to exercise both branches. Very short lines overflow the first list and force a new one, while long lines fit into it. Both must match a chunked read line for line.